The restore check in the backup form should refuse a restore unless it can confirm that nobody else is connected. Today it subtracts one from the attachment count. A login that is neither SYSDBA nor the database owner probably sees only its own attachments, so the check reports nobody else and the restore goes ahead. When the check cannot confirm this, the user should be told why, including the login name, and be asked to have an administrator do the restore.

Right now `btnObnovClick` counts other users as `database_->AttachmentCount() - 1` when connected, or 0 otherwise, and refuses only when that number is positive. The count cannot tell "nobody else is connected" apart from "I am not allowed to see the others". The server most likely shows an ordinary login only its own attachments, so the result would be zero even with colleagues working in the database. I could try to detect privilege separately in the form. It is cleaner for the database layer to answer both questions at once: how many other attachments it saw, and whether it could see all of them. That layer probably also needs the new `NotPermitted` error kind for the case where the query itself is refused; this still needs a look. The form then checks two things in order. If it could not see everything, it refuses with a message naming `LoginUserName()` and SYSDBA or the owner. If it saw others, it refuses with their count.

When there is no connection, I treat the attachments as all seen, because the restore itself refuses other attachments. The existing exception path stays. Tests should cover four cases: an unprivileged login gets the new refusal, an administrator with others connected gets the count message, an administrator alone can proceed, and the disconnected path goes on to the restore.